The keyed archive reader caps how deeply objects may nest while it reads them, but an archive can avoid that cap. It can list many objects, each referring to one read before it. Reading then never nests deeply, yet the result is one very long chain of owned objects. Freeing or walking that chain by recursion can then go arbitrarily deep. The reader should refuse such a chain once it passes the same depth limit, and it should still accept chains just under the limit. A separate request: stop allocating a fresh key string for every field of every object.

Right now `KeyedDecoder::decode` checks `depth` only along the path it is currently reading. When an object is already `Read`, it hands back `m_values[index]` without any check. An archive whose objects each point at an earlier, already-decoded object therefore never nests more than a level or two. The resulting value graph, though, is a single chain as long as the object count. Whatever later frees or walks that graph by recursion faces a depth the reader never bounded. The nesting check is correct for what it measures. It just does not measure ownership depth.

I plan to give each decoded object a height: the longest chain of owned objects that starts from it. I will keep these in `m_heights`, sized in `open` next to `m_state`. While an object is being read, a stack `m_tallest` holds the tallest owned height seen among its children. When a dict finishes decoding, its height is that maximum plus one, but only if the result `isObject()`. Otherwise it is 0. The stack is pushed only around the `PLIST_DICT` branch, so non-dict children contribute nothing. Both the fresh path and the already-`Read` path go through one helper, `owns(height)`. It refuses with "objects chained too deeply" when the height exceeds `kArchiveMaxDepth`, and otherwise raises the enclosing entry on the stack. Because the height is computed once per object and reused on every later reference, the cost is constant per edge. Recomputing chain length by walking the graph would be quadratic in bad cases, and it would be recursive itself.

Cycles need a moment of thought. A back-edge to a `Reading` object is handed out weakly and does not own its target, so it adds no height. That is correct, because a weak edge cannot extend a chain that gets freed recursively. The fresh path has one detail to get right: `m_tallest` must be popped before `owns` is called on the finished object. That way the height lands in the parent's slot, not in the object's own. The pop also has to happen before the early return on a failed decode, or the stack drifts.

The typedstream decoder has the same flaw. It gets the same treatment: a `height` field in `Entry`, its own `m_tallest`, and an `owns` that calls `fail`. Keeping the two readers symmetric means the same limit and the same failure text.

Separately, `decodeFields` builds a new `QString` from UTF-8 for every key of every object, even though objects of one class repeat the same keys. I will cache the converted names in an `unordered_map<std::string, QString>` and do the `$$` unescaping once, when an entry is first added. I will check for `$class` against the raw key before taking the name. The cached reference stays valid because node-based map entries do not move when the map grows.

Tests for both formats should build a list of links, each referring to the previous link and appended after it. They should archive one chain at `kArchiveMaxDepth - 100` and expect a successful read, then one at `kArchiveMaxDepth + 200` and expect a refusal. Afterwards each test must unlink its own list, or freeing the test's data would recurse as deeply as the bug. While I'm there, I'll feed each reader the other format's output as damaged input.